Coins priced below a cent are unusable on the chart today. The price dialogs for drawings keep only 6 decimals, so a line at 0.00001234 cannot be placed or edited exactly. The summary line writes averages of such coins as zeros or nearly so. Prices below 1 should show four significant digits wherever the chart writes them: drawing labels, status messages and the SMA/EMA/VWAP summary. Every price box should take 8 decimals and refuse anything below the finest tick of 0.00000001. MACD is not a price and keeps 4 decimals. Equity-scale prices should read as before.

Today the horizontal-line dialog is a QInputDialog with 6 decimals, and the trend edit uses double spin boxes that the existing test also describes as keeping 6 decimals. For a coin trading at 0.0000123, 6 decimals leave one or two significant digits, so the typed value is rounded before it reaches `price1`. The label is written with 4 fixed decimals ("104.5000" for an equity), which turns the same price into "0.0000". The summary line has the same fixed formatting, so an SMA of 0.0000123 comes out as zero.

The fix is to treat every price the same way. From 1 up, keep the current fixed decimals so equities and large prices look unchanged. Below 1, widen the output until four significant digits show. The other changes suggest this comes from a shared price formatter in the shell formats, which replaces `formatQuotePrice` in the watchlist expectations. The chart should probably use that same formatter rather than a chart-local rule, so alerts, the table and the chart agree. Per-chart rounding would only drift apart again.

The input side needs two fixed limits rather than a per-symbol choice. Every price dialog and spin box gets 8 decimals, and its minimum becomes 0.00000001. That one tick covers the smallest crypto increments. It also means a value typed below it, such as 0.000000004, clamps to the tick instead of giving a zero or negative price. I prefer a uniform 8 to decimals that depend on the current price, because a trend line's second endpoint can move far from the first. It also keeps the dialog predictable. The tolerance in the existing trend-drawing test tightens from 1e-4 to 1e-8 because of this.

MACD is the exception. It is a difference of averages, not a price, so four significant digits on a tiny coin would invent precision in something that is basically noise around zero. It stays at 4 decimals, which the watchlist expectation spells out as 2 from 1000 up. On a sub-cent coin it therefore still reads 0.0000, and a test should pin that down so nobody "fixes" it.

For tests, I turn the horizontal-line test into a data-driven one with an equity row (104.5, label "104.5000") and a sub-cent row (0.00001234, label "0.00001234"). The status message is built from the label. The dialog callback now only records decimals, minimum and initial value, sets the typed value and then accepts. The checks run after the dialog closes, because a QCOMPARE that fails inside the callback returns early and leaves the modal open. The window title check moves out too; the `answers.titles` list already covers it. A new edit test loads a sub-cent horizontal line and a trend line. It edits the first to 0.00001236 and checks both price and label. It then opens the trend dialog, records both spin boxes (value, decimals, minimum), sets the second endpoint below the tick, and checks it clamps to 0.00000001 while `price1` is untouched. A box count of 3 confirms the dialogs I expect really opened.

The summary data gets two rows. One checks that SMA, EMA and anchored VWAP of 0.0000123 each read "0.00001230". The other checks that MACD of a similar series still reads 0.0000 for both value and signal. Painted labels, the crosshair box and alert texts are changing in their own tests. The chart implementation that sets up the dialogs and formats labels still needs a look, to make sure every code path uses the new limits.